Writes go through FileOps, and each one is followed by an Fsync that has to wait for all of the written bytes to reach the disk in a single stall. Writeback should be able to begin as soon as data is written, so that the later fsync finishes sooner. Durability guarantees must stay exactly as they are.

Today FileOps wraps write, fchmod, fchown and fsync as thin virtual calls. Nothing tells the kernel to start flushing dirty pages before Fsync is called, so the whole cost of writeback lands on that one call. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting on it. I'll add a virtual hook, StartWriteback(fd, offset, count), that does exactly that. It returns void and ignores errors, because it is only a hint: Fsync still does the real work, and any failure will show up there. The declaration's comment should say clearly that the call makes nothing durable and may do nothing, so no caller relies on it.

ScriptedOps needs an override. Otherwise tests with syncForReal off would still issue real kernel calls. It should forward only when syncForReal is set, the same way it handles Fsync, and it should not count as a scripted failure point. Where the writers call the hook still needs a look. A test should pin down that files written with the hook in use still come out byte-identical after Fsync.